When an aiming angle is typed into the splay angle table that lies beyond what any flybar hole can give, such as 100, -90 or 1e39, the panel should hang the array from the hole at that end. A large positive angle should pick hole 1, the front end with the largest angle, and a large negative one should pick the last hole. Typing "nan" should leave the hole as it was. The cell should then show the angle that is actually in effect.

The table's aiming cell passes a typed angle to the controller, which picks a flybar pick point through getFlybarPickPointForGivenAngle. Angles inside the range of getInitialAimingAngle between hole 0 and hole 31 already snap to the nearest hole; an existing test covers that. Far angles are the doubt. They include ±90, frame angles near a full turn, 1e30 or infinity, and NaN. Any trigonometry or search in the hole lookup could wrap, return -1, or give a non-finite rear link stress. I want the lookup to clamp by direction: beyond the front end goes to hole 31, beyond the rear end goes to hole 0, and NaN keeps the current hole. I'd rather clamp explicitly than rely on whatever the search loop happens to do at the edges. The model-level checks go in a parameterised LineArray test. That test also confirms the array really hangs from that hole and that stress stays finite.

In this table test I pin down the same behaviour through the UI. The panel numbers holes from the front, so the shown number is getTotalNumberOfPickPoints() minus the internal index. Each case starts from a hole strictly inside the range, so a clamp can be told apart from no change. I also assert that the front end has the larger angle. After typing, the cell's value must match the current hole, and its text must show getAimingAngle(1) to one decimal. A rejected or clamped entry must never leave the typed number showing.